When several authors are collected in one run, every later author's works are numbered on from the rows already in the list, not from 1. Each collection also adds five more column headers to the list. Each author's works should be numbered from their own highest record. The list should keep one set of five columns, so the numbers, records and saved file names stay consistent for each author.

Today ListNewWork takes the larger of RowCount()+1 and highestKey_+1. That keeps a first run and a lone author consistent. But a second author in the same window starts at the next row number, so their records and files begin at, for example, 21 instead of 1. AppendColumns also runs on every collection, and the list ends up with ten columns after two collections. The row count has nothing to do with an author's section. The number should be highestKey_+1 alone, which already sits above every key in that author's section, so no record is overwritten. With the std::max gone, the algorithm include can go too. For the columns, I return early when ColumnCount() is already above zero. Clearing and re-adding the columns would disturb the existing rows.

The tests need to change to match. A later collection of the same author should continue after that author's highest key, e.g. 21. A second author should start at 1. Record(other, 5) should be empty, and folder names should use the per-author numbers. The column count should stay at five. Batch and main-window expectations need updating the same way.